The program cannot find its DefaultData folder in two common setups. If the installed tree is moved or packaged under a different prefix than the configured one, the executable does not look in the data folder that sits beside it (for example ../share/tavrin-orlo), so it falls back to the wrong place. A developer build run from the build tree also picks up an installed copy's data, when one exists, instead of the source tree it was built from. The program should find its data wherever an installation lands, and developer builds should always use their own source tree.

Today ProgramFolder honours ORLO_PROGRAM_DIR, then resolves /proc/self/exe and takes the executable's folder if DefaultData exists there. After that it tries ORLO_INSTALL_DATA_DIR, then returns ORLO_SOURCE_DIR, or "./" when that is not defined. Nothing looks relative to the executable except its own folder. A relocated install, with the binary in bin/ and the data under share/, only works if the compiled-in install path still happens to hold data. And because the install folder is checked before the source tree, a build-tree binary on a machine with an installed copy reads the installed data, which may be stale.

I want to move the search into a pure function, FindProgramFolder, that takes the executable path and a small set of hints. ProgramFolder then only fills the hints from compile definitions and reads the symlink. Tests can then check every branch with temporary directories, without touching /proc or the environment. The order becomes: the executable's folder, then the data folder relative to it, then the source tree only when the executable lies inside the build directory, then the configured install folder. If none holds DefaultData, the result is the source tree, or else the executable's folder. I'm dropping "./": it depended on the current directory, which has nothing to do with where the program is. I also check with is_directory rather than exists, so a stray file named DefaultData doesn't count.

The "inside the build tree" test needs care. Comparing string prefixes would treat build2 as inside build. Using lexically_relative on normalized paths and rejecting results that start with ".." avoids that, and an empty build dir or an empty relative path never counts. If read_symlink fails, the executable is empty, so its parent is empty too; holdsData rejects empty folders, and the search falls through to the hints. An empty dataFromBin is skipped.

The build has to define ORLO_DATA_FROM_BIN and ORLO_BINARY_DIR next to the existing definitions; the build files still need a look. The header comment on ProgramFolder should now point to the new function. Tests should cover: data beside the executable winning over everything else; a moved prefix found through the relative path; a build-tree binary preferring the source tree over an existing install folder; a sibling folder like build2 not counting as inside the build tree; the final fallbacks; and a trailing slash on every result.